Text drawn with ExtTextOut and no per-character advances ignores the DC's character extra when placing glyphs. Only the overall width grows, so the characters stay packed together. Each character should move on by the extra spacing, as SetTextCharacterExtra implies, so that spaced text renders correctly.

Today ExtTextOut measures the string and applies the caller's dx advances when they are given. Without them, it only adds ExtraWidth(dc, m) to the width used for alignment and the current position. The glyph offsets in m.x never change, so the extra spacing reaches the layout but not the drawing. I want the extra applied to the offsets themselves: each character k shifts by textCharExtra times k. Each result goes through ClampExtent, which keeps a large or negative extra within bounds. I then mark the text as spaced so it takes the same per-character path as caller advances, and I take the width straight from m.Width(). Probably ExtraWidth is then unused here, and it still needs a look whether other callers use it.

Caller advances keep priority, and the extra stays off them. Empty text and a zero extra keep the plain path. A test should set a nonzero extra, positive and negative, draw without dx, and check that glyph positions step by the extra. With dx the positions should stay unchanged. TA_RIGHT and TA_CENTER alignment and TA_UPDATECP should follow the new width.